Starting a recording onto a file that already holds lines empties it at once, and nobody is asked first. The user should be asked before those lines are lost, so they can keep an earlier recording. A file that is empty should be used without any question.

Today Recorder::OpenFile always calls file_.Create. That creates the file or empties it, so an existing recording is replaced without a word. The comment on SessionPrompts even says the replacement happens without a question. The download path already has OverwriteQuestionText for the same situation. I will move it into the data-file writer code so the recording can share it, rather than write the wording twice. OpenFile gets an `append` flag, defaulting to false so current callers keep the old behaviour. With the flag set it calls a new DataFileWriter::Append. If the file ends partway through a line, Append first writes a line break so new lines start cleanly.

The page decides which case applies. It asks only when the file is non-empty (the file_size check). If the answer is Ano, the file is emptied. Otherwise the recording appends. The question needs its own caption, kStartCaption, and RecordingPrompts gains an ask callback. Tests should cover three cases: a file with lines triggers the question, answering Ano empties it, and an empty file produces no question.